SQL statements that build the totals cannot currently tell which side of a journal line sits on an inter-unit account. That logic exists only in C++, so the work would have to be done row by row outside the database. Also, codes stored with blanks around them are not recognised as inter-unit accounts. SQL should be able to ask for a line's side directly, and surrounding blanks should not affect the answer.

InterUnitAccounts::sideOf walks the inter-unit codes in code order. A match of the debit code gives side 1, a match of the credit code gives side 2, and the last match decides. It compares the raw strings, so a Lcode with padding blanks never matches. I'll trim both codes with totals::trimBlanks before the loop. ShareFunction already registers k9_share by hand with sqlite3_create_function_v2, unregisters it in its destructor, and keeps its own valueText helper. I don't want to copy that a second time, so I'll pull the register/unregister pair into SqlFunctionScope in the database header and make valueText public as sqlArgumentText. Then ShareFunction is rebuilt on top of that scope. Its member order matters: m_memo has to come before m_function, because m_memo is handed to SQLite as user data.

The new InterUnitSideFunction registers the two-argument function k9_interside as deterministic. Its user data points at the InterUnitAccounts, which must outlive the scope, and call simply returns sideOf. A NULL code arrives as an empty string, so it matches nothing. Since SqlFunctionScope is now used by value in member types, the header includes the database header instead of forward-declaring Database. Tests should check that padded codes match, that the last match decides when both codes match, that NULL arguments give 0, and that the function is gone once the scope ends.